In the Harvex window, a puzzle whose quote is one enormous line (over a million characters) ends up in the reading pane, the preview pane and the report pane as ordinary editable text. Nothing tells the user that such a text is too big to edit. Each pane should still hold the whole text, with nothing lost. The first key pressed in a pane should show one message explaining why the text cannot be edited, and no key should change it. That is the behaviour the main editor windows already have.

The three panes, Editor1, Editor2 and Memo1, are plain QTextEdit widgets, so a huge line goes straight into the document layout and stays freely editable. The report path in ShowRun keeps appending records through AppendInSight whatever their size. Other windows already use a held-lines text control that keeps oversized text as lines and answers its first edit with TooLongToEditMessage. The fix is to build these panes on that control and give it the window's dialogs port, so the message goes through the fakes in tests. The report also needs a running count of its lines and of its longest line. Once TooBigToLayOut says the report is too big, it is held whole from then on instead of being appended to.

I could add per-pane size checks to the fill code in this file. That would copy a rule the shared control already enforces in the other windows, and the two copies could drift apart. Sharing the control keeps one rule and one message. There are two edge cases. The header-line rewrite must not run against a held report. The preview shows the quote inside quotation marks, so its longest line is two characters longer than the quote itself.

The test writes a copy of demo.qlt with "I met a man" replaced by 1,048,577 'q' characters, then opens it and runs the harvest. It checks that Editor1 is held. For Editor2 and Memo1 it checks that the pane is held and that its longest line is 1,048,577 + 2. It then presses X and Return and checks that the text is unchanged and that exactly one message, TooLongToEditMessage for the shown lines, is raised.